The stock-taking dialog ("Inventura skladu") opens at a fixed size that the user cannot change. Anyone with many stock items in its grid can't enlarge the window to see more of them. The dialog should be resizable by dragging its border, like the other list dialogs.

Both constructors of InventuraDialog, the new-record one and the one taking an id and edit flag, call Create with only the parent, id and title. The style therefore falls back to the default dialog style, which has no resize border. The dialog carries a grid (m_grid), so a fixed frame is a real limit once the list of items grows. Other dialogs such as ZasobyDialog, ZasobaDialog, OkecDialog and UlozeneDialog are being given the same treatment, so this keeps them consistent.

I'll pass wxDefaultPosition and wxDefaultSize explicitly, since the style argument comes after them, and give wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER in both constructors. Setting the style is simple, but resizing only helps if the grid and its sizer have growable proportions and wxEXPAND in createControls. I still need to check that. A manual check should confirm the dialog starts at its fitted size, grows with the border, and cannot shrink below the sizer's minimum.